On the body screen, when the newest tracker values cannot be read from the database, the list still reloads with placeholders. It also writes those placeholders over the saved user name and height in the shared defaults. A read error therefore wipes out what the user sees and what the app has stored. Health-import writes also report nothing back: the import callback cannot tell whether a value was actually stored. What is wanted: a failed read leaves the list, name and height untouched, and tracker writes from this screen say whether they succeeded. Writes should also reach the watch the same way other tracker writes do.

Right now `getLastDataFromTableTracker` calls `BodyTracker::newestValues`. That function gives placeholders whenever a column has no row, and it cannot tell "no row" apart from "query failed". The result goes straight into `dataArray`, and elements 0 and 1 are copied into the group defaults as `userName` and `userHeight`. After that `reloadList` reloads the table no matter what. So a failed read looks like an empty tracker, and it overwrites real stored values.

I'll switch to `newestValuesChecked`, which returns a `ReadResult` that fails as soon as one column can't be read. `getLastDataFromTableTracker` will return bool. On failure it returns early, before it touches `dataArray` or the defaults. `reloadList` then reloads the table only when the read succeeded, and the previous contents stay on screen. I'm keeping `newestValues` itself for any callers that still want plain placeholders. Changing it would probably affect other screens.

For writes, `insertEntryIntoTrackerWithDate` currently builds an SQL string and calls `runAndExportQuery`. The weight-tracker entry screen is moving to `trackerWriter().writeAndTellWatch` with `BodyTracker::storedRow`, so I'll do the same here. That keeps the `isValueColumn` guard and the height-conversion flag as they are. The health-import writer lambda then needs to return the stored bool, and false when the controller is gone, in the same way the app delegate's writer already does. `core/KVTrackerRow.h` has to be included.

Tests should cover three things. First, a failing newest-value query must leave `dataArray` and the `userName`/`userHeight` defaults unchanged and must not reload. Second, an empty tracker must still produce placeholders and store them. Third, the import callback must return false both for a rejected column and after the controller is released.